When an aircraft runs late on a leg, it is given a new due tick: now plus the time the leg takes at a quarter above the faster of its two samples' speeds. That drops the records' own time. Every later leg inherits the shifted schedule, and the aircraft jumps straight to the top catch-up speed. I want a late leg to keep its records' due tick. The aircraft should fly at the records' pace, plus a share that follows its lag and grows slowly to no more than a quarter above that pace. An aircraft whose lag goes beyond bound should be placed again at its records.

Today a late leg is fixed by rewriting the front sample's dueTick. The test for this sets a lateLimit of 1000, builds a 2000 m leg that fell due 2000 ticks ago, and expects the new dueTick to be about now plus the leg's length flown at 1.25 times the faster of the two ground speeds. Once dueTick is rewritten, the records no longer say when the aircraft should be where. Later legs start from a shifted clock, and the catch-up speed is a fixed step, not something that answers to how late the aircraft really is.

I want the due ticks to stay the records' own. Each leg then needs a pace taken from its records. Where the due ticks run forward, that pace can come from the distance over the ticks. Where they don't, as in the test's overdue leg whose second record is due 2000 ticks before the first, the positions give no usable pace, and the mean of the two speed fields stands in. On top of that pace the aircraft adds a catch-up share driven by its lag. The share should rise gradually so nothing visibly lurches, and it stays capped at a quarter above the pace. If the lag still grows past a bound, the aircraft is placed again at its records instead of chasing without end. The motion harness has to learn that such a placement is a fresh start, with no continuity checks across it. Its expected leg speed should also count the positions' pace, since a speed field can lag the positions it comes with.

Since dueTick no longer means "when this leg ends for the aircraft", the QNH test, which divides the altitude change by dueTick minus now, should instead read the leg's tick count from the aircraft itself. That needs a small accessor. The rescheduled dueTick is gone with this change, so the lateLimit setting in the catch-up test probably goes too.

The catch-up test should check three things. The front dueTick equals the late record's dueTick. The leg's record step per tick equals the mean-speed pace. Over a run of ticks, the fastest step never tops 1.25 times that pace, yet climbs above 1.2 times it, which shows the share really builds up rather than staying flat. A third record placed ahead in time keeps a next leg available while it steps. I run it both ways, 100 to 200 kt and 200 to 100 kt, so the mean is checked whichever sample is the faster.